Loading a signature file only reports how many entries it accepted. Callers cannot tell whether the file failed to open, or how many lines meant as entries were thrown away. We want that per-file detail, and we want code outside the tables to decide whether a file name is a signature file. This would let a reload report what each file gave.

Today SignatureTables::loadFile returns only the accepted count, and it returns 0 when the reader fails to open the file. That makes an unopenable file look the same as an empty one. Lines that parseSignatureLine rejects, or that add refuses, are dropped silently, and so are overlong lines. isSignatureFileName sits in an anonymous namespace, so only this file can use it. Other code, probably the detection library's reload, needs it too. I'll add a report struct that carries opened, accepted and rejected. loadFile stays as a thin wrapper so existing callers keep their count, which mirrors what the rule library gets. I'll declare isSignatureFileName in the header and move it out of the anonymous namespace.

Counting rejected lines needs care. Blank lines and lines whose first non-whitespace character is '#' are not entries and must not count. Overlong lines count once, including a trailing one that has no newline. Tests should pin the open failure, comment and blank lines, a malformed digest, and an overlong last line.